When a header or a data line cannot be written, the recorded failure often gives a useless reason. For a short write or a failed flush, the file's error string may be empty or generic, and a partial write says nothing about how much got in. The failure report should say plainly why the write failed: the device error when there is one, or how many of the expected bytes were written when the write came up short. This matters because these reasons are what we use to diagnose recording problems.

Right now writeAll returns only a bool. It is true when the written count equals bytes.size() and flush() succeeds. Both createWithHeader and appendReading then close the file and build their reason from file.errorString() after close(). That is the weak point. A short write, which can happen through the m_writeStep hook or a real device, sets no error on the QFile, so errorString() has nothing useful to say. A flush error may also be stated less precisely after close. The reason is taken too late and from the wrong place.

I want writeAll to report the cause at the point of failure through a QString out-parameter. If the write returns a negative value, the reason is file.errorString(). If it returns a short count, the reason is "%1 of %2 bytes written". If flush fails, it is errorString() again. The callers keep their close-then-check logic: if writeAll succeeded but the file still reports an error after close, I mark the write as failed and take errorString() at that point. That way a close-time error still counts, but it no longer overwrites the more specific reason. Returning a struct or an enum was an option, but the out-parameter keeps the bool shape and changes the least. The declaration and its comment in the header change to match. The cleanup paths stay as they are: removing the half-written file, and resizing back to sizeBefore.

Tests should use m_writeStep to force a short write and check that the noted failure reason contains "N of M bytes written". They should also check that a negative return carries the file's error string, and that the file is still removed or truncated as before.